The main window gives no sign of market activity. When a new order comes in, or a seller acts on something this buyer asked for, the user sees nothing unless they open the right screen. Market events should be visible from whatever route the user is on, and market-aware screens under the window need a market connection they can find.

Today MainWindow builds its scopes, MivoScope over the state and PhoneScope over the handset, and then stacks only the PhoneShell in the layout, with the Navigator starting at FrontGate. Other screens such as the vehicle sale screen, shop screen and trade board now call MarketScope::find(this) to reach a MarketLink. The window therefore has to install a MarketScope over shell_.market(), in the same way PhoneScope is installed, so those lookups succeed. Where no scope is found, those screens probably fall back to local behaviour.

The banner has to sit outside the navigator's stack, or it would disappear on every push. So I add an OrderBanner to the layout just above phoneShell_. It gets no stretch, so the shell keeps stretch 1 and the banner takes only the height it needs. It receives navigator_, probably so that tapping it can open the matching screen. I still need to check that the banner hides itself when there is nothing to show. A test should pin down that a new order or a seller response shows the banner whichever screen is current.